The stress suite exercises many threads of note operations together with profile edits, but it never runs the connector pattern, where writers save documents while a connector lists and deletes Event documents in the event database and a trigger profile keeps being rewritten. That interleaving only runs in the long benchmark, so a lost or duplicated Event, or a data race in that path, would not fail the normal or ThreadSanitizer test runs. I want a short, deterministic-in-outcome version of that workload in the stress tests, with every save's Event documents counted exactly per connector.

The existing stress test runs 8 threads of mixed note operations on a monitored and an unmonitored database. A separate thread edits profile documents during the run. At the end it checks that each monitored operation has its Event documents, that both pending tables are null, and that nothing was logged as an error. What it does not do is consume Events while they are being produced. Nothing deletes Event documents concurrently with saves and profile re-reads, so races between a connector's deletions and the DLL's writes into kovaevents.qix go untested here. The header comment notes that the tsan preset runs this file, so a case added here also gets race checking.

I'll write a second test case and keep it small. Two writers each store 150 pre-created documents once. One connector thread lists Event documents and deletes at most 16 per batch through the server. An administrator thread rewrites the second connector's trigger profile about every 2 ms. The rewrite only changes an archive entry that nothing writes to, so every re-read still leaves both connectors wanting updates to both watched databases. That makes the expected result exact: each saved document gets one Event per connector, 2 × 150 × 2 in total. I prefer this to randomised note operations because exact counting needs monitoring decisions that stay fixed even while the profile changes.

To identify saves I build the UNID strings from each note's originator ID up front. I use the same word order the Event documents' "UNID" item probably uses, which is worth checking against the DLL's formatting. The test asserts there are 300 distinct ones before starting. The connector tallies (UNID, ConnectorId) pairs only after DeleteNotes succeeds, so a failed delete is counted as a failure and never as a consumed Event. After the threads join, whatever is left in the table is added to the same map.

Termination has edge cases. The connector loops while writers remain or until it has consumed something, so it can't exit before doing any work. That assumes at least one Event gets created, and otherwise the test hangs, which is acceptable for a stress case. The administrator's loop is `i == 1 || writing > 0`, so it edits at least once even if the writers finish early. That edit plus the initial read is what the `QIXSearch` count of at least 2 relies on. `events` and `consumed` are plain, non-atomic variables written only by the connector thread and read after join, so they don't add races of their own.

The checks I want are: no lost pair, no duplicated pair, and consumed plus remaining equal to saves × connectors. The map's size must equal exactly that product, so no stray Events exist for other documents or connectors. Consumed must be positive, failures must be zero, QIXSearch must be called at least twice, and both hSaveNoteTable and hDeleteNoteTable must be back to null. Stdout is captured around MainEntryPoint and the threads, as in the existing test.

Supporting changes: the test needs `<algorithm>` for std::min, `<cstdio>` for snprintf and `<set>` for the UNID set, and the file comment should describe the new case. It also relies on qixsim helpers such as ListDocuments, DeleteNotes, SetItems and ListNotes with originatorId, and on kovatest::ItemText. Those probably exist for the benchmark already, but I still need to check that they are thread-safe in the simulator.